The window test that checks the progress dialog's percentage no longer exercises what it claims. With the parallel parse, which reads ahead of its output, a small input can be consumed before the job ever blocks on the slow output pipe, so the dialog is never seen part way. The test should use an input large enough that the job really stalls mid-stream, drain the output quickly and reliably, and behave like the program when a pipe's reader disappears, so that it cannot be killed by a signal.

Today progressPercent writes 256 KiB of noise, points the output at a FIFO and checks that the progress bar's maximum is 1000, that its value is below the maximum, and that the form is busy. It then drains the pipe with QTRY_VERIFY_WITH_TIMEOUT over ReadAvailable, allowing 30 seconds. The parallel parse reads ahead of its output by two batches of its chunks, so a 256 KiB input probably fits inside that read-ahead. The job then is not held back by the pipe at the point the test expects, and the partial-progress check rests on timing luck.

I am raising the input to 8 MiB, well beyond the read-ahead, so the job must stall on the output pipe part way. That much data makes the QTRY macro a poor drain, because it sleeps between polls and would push a large stream through a FIFO far too slowly. I am replacing it with an explicit loop under a QElapsedTimer. It keeps reading while data comes, waits a millisecond with QTest::qWait only when a read returns nothing and the stream has not ended, and gives up after 60 seconds. A QVERIFY(ended) afterwards makes a timeout fail clearly instead of letting the test fall through.

The program ignores SIGPIPE so that a write to a pipe whose reader has gone is an ordinary write error. The test process should do the same, otherwise such a write could kill it outright. Qt Test installs its own handlers during startup, so I set SIG_IGN in a new initTestCase slot, which runs after that, and include csignal. The test should still pin down a partial value below the maximum while the job is stalled, a fully drained output, and the single message afterwards.